When an error report to the gateway runs past its time limit, Qt ends the request the same way it ends one that was deliberately abandoned. The report is then treated as cancelled and dropped silently when it actually failed. A report that times out should show as a failure. The gateway tests should prove this against a real slow server.

Qt's transfer timeout ends a reply with OperationCanceledError, the same code an explicit abort gives. Anything that reads that error as "the user cancelled" therefore hides timeouts. The fix is to let isCancellation take a second argument, whether the request was actually abandoned, and only call it a cancellation when it was. BackendError::fromTransport needs the same treatment: it takes a TransportEnd carrying the error, the timed-out, abandoned and network-up flags. A non-abandoned OperationCanceledError then maps to TimedOut.

For this test file I want an end-to-end check of the report path. errorReportRequest hard-codes a 15-second limit, which is too slow for a test, so it should take an optional limit that defaults to 15 seconds. The test scripts the local gateway to delay its reply by a minute. It posts through makeErrorReportSession with a 100 ms limit and waits for finished. It asserts that the reply ends with OperationCanceledError, which documents Qt's behaviour, and that isCancellation(error, false) is false. The test needs QNetworkAccessManager included.